Pages with pathologically deep nesting make HTML import crawl or blow the stack, since parsing cost grows steeply with depth and the tree is freed recursively. Such documents should be treated as empty instead. Class checks run on every element of large pages and should be cheap.

The header is the public face of the HTML tree helpers. Today GumboDocument hands whatever bytes it gets to the parser. A page nested far deeper than any real one makes the parser's work grow with the square of the depth, and the tree is freed by recursion. So I want the document class to state its contract: past a nesting bound, which the implementation sets at 2000, the document reads as empty. Callers see an ordinary empty tree and need no new path. I am updating the comment so readers of the header learn this without opening the source. A test should feed a few thousand nested divs and expect an empty root, and a page at normal depth should still parse the same as before.

hasClass now takes a const char * instead of a QString. The plugin table already holds its class names as C strings. Converting them to QString and then matching against the decoded attribute on every element of a big page is wasted work. Matching on the raw bytes avoids it. Every caller has to change with it. The plugin scan is one, and its per-plugin QString class names go away. Other callers probably exist, and I still need to check them. Tests should pin down whole-word matching, so that "ingredient" does not match "p-ingredient". They should also check that a null name or a non-element returns false.